When the lookup service answers with a Callsign field holding both "NOT FOUND" and "ERROR", for example "ERROR: NOT FOUND", we currently report it as a not-found and as an account error at the same time. It should be treated as a plain not-found. Showing an account error there misleads the user about their account.

Today ClassifyNotices sets notFound when the field contains "NOT FOUND" and sets accountError on its own when the field contains "ERROR", so both flags can be true. The header comment says the look-up applies the not-found flag first. A not-found is replaced by our own reply text: the callsign asked for followed by " not found in lookup database|". That reply no longer carries the service's text, and the callsign itself can never produce an account error. So when both flags are set, the account-error flag refers to text that is already gone. I make accountError depend on !notFound inside ClassifyNotices rather than leaving callers to resolve the overlap. That keeps the precedence in one place.

The header comment needs rewriting to give the order and the reason, including the "ERROR: NOT FOUND" case. The member comment should read "ERROR" and no "NOT FOUND". The existing test that expects both flags on "ERROR NOT FOUND" has to flip to accountError false. I'll add "ERROR: NOT FOUND" with the same expectation. Outcome() probably already checks notFound first, but callers that read accountError alone still need a look.